The verdict text and the pasted-digest messages in this core file are Japanese strings built by concatenation, so they cannot be translated. The length-mismatch message is the clearest case: it is split into fragments around the algorithm caption and two digit counts. The project is making its user-facing text translatable in the CLI, the digest I/O errors and the checksum summaries. These messages should go through the same translation path, with each one a whole sentence, so that a translator can reorder the caption and numbers.

Today `VerdictText` returns one of three strings. When `matchSeen` or `differenceSeen` is set, it appends "は一致しました。" or "は一致しません。" to the name, and otherwise it returns a fixed "比較は行われませんでした。". `ReadPastedDigest` sets a fixed Japanese `message` for `NotADigest` and `NoAlgorithm`. For `WrongLength` it glues together `algorithm->caption`, the expected digit count and the pasted length, with Japanese pieces between them. None of this can be translated, and the word order is fixed in the code.

I'll wrap each literal in the translation lookup under the "core" context, the context the other core messages use. Where a message carries values, I'll write the whole sentence as one template with numbered placeholders and fill it with the formatter. The length message takes the caption, `digits` and `pasted.digest.size()` as %1, %2 and %3. The comment saying the algorithm's length comes first because the status pane is narrow still applies, because the template keeps that order. Translating the fragments separately would look like less work, but it would stop a translator from moving the caption or numbers. The other files avoid that for the same reason. The file needs the translations header.

The Japanese source strings stay as the lookup keys, so probably nothing changes when no translation is loaded. Still, I need to check that the formatter accepts a `std::string_view` name and a `const char*` caption in its argument list. The return type also needs a look: if the lookup returns `const char*`, the fixed message has to convert to `std::string` correctly. A test should check that, with no catalogue loaded, each message comes out exactly as it does now, especially the three-value length message for a wrong-length paste. It should also check that `VerdictText` puts the name into the matched and differing sentences.